The record-edit form and the buy form each carry their own copy of the rule for reading a number from an entry box. Under that rule an empty or blank box counts as 0, and a text that is not wholly a number as typed is refused. The two copies must agree, or the same quantity or price could pass one form's check and fail the other's, or be stored differently. I want one shared reading used by both forms' checks and saves. I also want the save not to look up the stock's open records when that result cannot matter.

Today AccEditForm has a private BoxNumber(i). It returns 0 for a blank TT(i) and otherwise TypedNumber of the text. ShowFigures, ShowReturn, CheckInfo and SaveAccRec all read quantity and prices through it. The buy form has its own BoxNumber(QString) in an anonymous namespace. It repeats the blank-means-0 test and turns a non-number into NaN. The two say the same thing in two places, and the header comment of SaveAccRec ties the store to "as CheckInfo reads them".

I'll put a free function, EntryNumber(const QString&), next to SaveFailedMessage in the shared header both forms already use for save failures. It returns std::optional<double>: 0.0 for blank text, else TypedNumber. I choose the optional form over the buy form's NaN form because the edit form needs the optional. ShowFigures and ShowReturn fall back to 0, and CheckInfo falls back to NaN. The buy form keeps its small BoxNumber wrapper that maps "nothing" to NaN, since its checks are written around NaN. The edit form's member and its declaration go away, and its call sites read EntryNumber(TTText(i)). The SaveAccRec comment should name the new reader, and I'll rewrap the NewAccEdit and SaveAccRec comments while I'm there.

Separately, SaveAccRec computes heldBefore = HasOpenLot(code) before it even opens the record. For a new record the tree is rebuilt regardless. If the SELECT fails we return false early. In both cases that lookup is wasted. I'll compute it after isNew is known, as !isNew && HasOpenLot(...). It still runs before any field is written, so it still reflects the state before the save.

Edge cases to hold: whitespace-only text still reads as 0. "10,5" and "15a0.5" still read as nothing. NaN still fails every CheckInfo check in both forms. Tests should pin EntryNumber on empty, blank, plain, and malformed text. They should also confirm both forms accept and refuse the same inputs, and that editing a record whose stock changes between open and closed still rebuilds the tree.